Every undo snapshot of the open table has to examine all 101 × 101 cell records, even when an edit touched only one or two. That makes snapshotting slow on every change. Snapshots should only need to look at the cells that may have changed since the undo store last took the grid as its base.

Today TableGrid holds its cells in GridCells and hands them out for writing through the non-const at() and find(). Nothing records which ones were handed out, so the undo store can only compare the whole grid to find what changed. I want the grid itself to remember this. I'll add a bitset over GridCells::Count, one bit per record packed into 64-bit words, marked in the non-const accessors. The marking goes at the accessor rather than at each edit site, because any caller holding a mutable reference may write. This over-reports reads done through a non-const grid, but it never misses a change. find() marks only when the coordinates fall inside the grid. It returns null otherwise, so there is no index to mark.

clearGrid writes to every cell directly without the accessors, so it has to set every bit. Other bulk writers that go through cells directly probably need the same look. The undo store has to clear the bits when it takes a new base. Tests should pin down these cases:
- at() and a successful find() mark exactly their index.
- An out-of-grid find() marks nothing.
- clearGrid marks everything.
- clear() empties the set.
- The last word handles the index Count − 1.